The fast match copy treats a distance of one with its own branch. That branch writes two words per step, so it can run further past the match end than the other fast-path copies. Distance-one matches should go through the same short-distance copy as every other distance below a word, with the same bounds and less code to keep correct.

In copyMatchFast, when distance is below COPY_WORD, a distance of 1 takes its own route. It builds a word with dst[-1] in every byte by multiplying by 0x0101010101010101, then a do-while stores that word at dst and dst + COPY_WORD and advances by 2 * COPY_WORD until dst reaches end. Because each step writes two words, the last step can store up to nearly two words beyond end. The general short-distance path right after it is probably tighter than that, and I need to check the margin the callers leave after the output against it. That path writes the first word byte by byte, which repeats the pattern, and then copies whole words from a source a whole number of patterns back and at least a word away. A one-byte pattern is just the simplest case of that, so the special branch adds nothing the general path lacks.

I'm dropping the branch rather than changing its stride. Keeping it would mean two loops that must agree on how far they may write. Tests should decode runs of one repeated byte at several lengths, including lengths below one word, exactly one word and just over a word. They should check the output, and check that nothing past the allowed slack is touched. Other short distances should keep their current results.